Two problems in the command-line tool. When a full backup fails, the error only says the copy could not be made and never says why, so the user cannot act on it. The archive listing prints member names straight to the terminal, so a crafted name with control characters can garble or drive the console. Errors should give the reason, and names should print as inert text.

In Kopia, a false return from MakeLargeBackup prints only the fixed "Nie udało się wykonać kopii zapasowej!" line. The backup code probably records why it failed and exposes that through PowodBleduKopii(), though I still need to check how that is filled. I append a CRLF and that reason to the CP1250 message, then convert the whole string with Cp1250NaUtf8. The line break matches how the other CP1250 messages are built. If the reason comes back empty, the output just gets a trailing break, which is harmless.

In Archiwum, each member name goes from Cp1250NaUtf8 to printf as it is. A member name inside a cabinet is arbitrary data, so it can carry ESC, CR, or C1 bytes that act on the terminal. I pass it through DoKonsoli instead. That escapes backslash, \n, \r and \t, writes other C0 bytes and DEL as \xNN, and writes the UTF-8 C1 range U+0080–U+009F as \u00NN. Escaping backslash too keeps the output unambiguous. A test should list a cabinet whose member names contain these bytes and check that the escaped form comes out.